Windows and dialogs are centred on screen in several places, each with its own copy of the arithmetic, and the copies disagree on which screen to use and what size to measure. I want every window to be centred one consistent way, so placement stays uniform, especially where no window manager positions windows.

Today three copies do the same job. The load/save dialog constructor takes `parent->screen()` when there is a parent, else the primary screen, and centres using `width()` and `height()`. `main` always uses the primary screen and centres `form` by `size()` around `avail.center()`. `AudioDialogs::CentreOnScreen` uses the dialog's own screen, falls back to the primary one, returns early when there is none, and measures `frameGeometry()`. These differ subtly in screen choice and in whether the frame counts. The audio helper also sits on `AudioDialogs`, where the load/save code and `main` can hardly reach it.

I'll move it to a general `platform/CentreOnScreen.h` and give it an optional parent, so the load/save dialog keeps its rule of preferring the parent's screen. Then I'll delete the `AudioDialogs` version and its declaration and switch `TMusicForm` and `main` to the new call. The `QScreen` include in `main` is probably no longer needed and should be checked. A test should pin down that the window ends up centred within `availableGeometry`, that a parent's screen wins over the primary one, that a null parent works, and that nothing happens when there is no screen.